The root help of vrx-client always says "vrx-client v1.0.1", whatever the build's real version is. When the project's version changes, the help goes stale and misleads users and bug reports. The help should show the version the binary was actually built with.

Today NewVRXClientCommand writes the root's longDesc with the literal "vrx-client v1.0.1". Nothing ties that text to the version the build declares, which is the project's version in CMakeLists.txt. So every release needs someone to remember to edit this string, and the help drifts as soon as they forget. I want the build to supply the version as a macro, VRX_CLIENT_VERSION. Probably the CMake setup defines it from the project version, and that needs checking. I pass the macro to i18n::T through a %s placeholder, the way that call seems to take format arguments. Keeping the version out of the translatable text means translations don't change with every release. I'll leave a short comment naming where the version comes from.

The root-command test matches "vrx-client v1.0.1\n" at the start of the help, so it has to change too. It should build the expected prefix from the same macro, so it follows the build instead of hard-coding a number. It should also pin the text after the version, the blank line and "CLI Client to interact". That way a placeholder that fails to expand, or formatting that swallows the newlines, still fails the test.